There are two names for the number of hours in a day. One is an alias, kHourCount, in the map code, and the other is kHoursPerDay. Callers use both. I want a single name used everywhere, including in the --hours parsing, so readers don't wonder whether the two values can differ.

In the map namespace's header, kHourCount is only defined as kHoursPerDay, and it sizes the hours array in PointResult. This file's parseHourList uses kHourCount three times. It uses it to build the list for "all", and it uses it as the upper bound when rejecting a typed hour, which gives the message "is not an hour 0-23". The alias adds nothing. I am dropping it rather than keeping both, because a second name suggests the two could drift apart. Nothing else changes in meaning: "all" still gives 0 up to one less than the count, and the check still rejects hour < 0 or hour >= the count.

Once the alias is gone, every user has to switch to kHoursPerDay. That covers the point and extended predictors, the points runner and page writer, and the tests, some of which qualify the name as fieldcast::kHoursPerDay. Any other place that still uses kHourCount probably needs a search. The existing tests should still pass. A parse test should still show that "all" gives 24 entries and that "24" is rejected.